Large grid impositions keep a full copy of the crop rectangle in every output cell. The same page repeated many times across sheets therefore stores the same crop over and over, and the cell list keeps growing as it fills. Cells should become smaller and cheaper to build. The JSON output must stay exactly the same, including each cell's `crop`, `creep`, `bleed` and `kaynakTasma` fields.

Right now `IzgaraYazici::yuz` checks `a_.copyOverrides` for each cell whose `listIndex` is non-negative. When a crop override exists, it copies the whole optional crop into `h.crop`, so every copy of a page carries its own rectangle. The other optional doubles on the cell (creep, bleed, source bleed) also add size per cell. Elsewhere they are moving to plain values with a `kYok` sentinel, checked with `var()`. Here I store one crop per user position in a table owned by the output, and give the cell only an integer index into it. A member map `kirpmaNo_` maps list position to table slot. With `try_emplace` one lookup both finds an existing slot and reserves a new one, using the current table size as the slot number. I append the crop only when the slot is new. The map lives in the writer, so its indices are valid only while that output table just grows, which it does here. Cells without an override, or with a negative `listIndex`, leave the index untouched, which presumably means no crop.

The JSON writer now needs the face list to resolve the index, so `hucre_json` takes the `YuzListesi` instead of a bool. In `izgara_diz` I move `yuzSayisi` earlier and reserve `X * yuzSayisi` faces and `X * yuzSayisi * c` cells up front, so the vectors stop reallocating. Tests should check that the JSON output is unchanged. Every copy of an overridden page should still report its crop, and cells without an override should report none. The crop table should also hold one entry per distinct position.